Keeping a full run in the run folder is slow because the whole table is always written out again as number text, even when the run's end has just written those same rows to its output file. When the output file already holds exactly the kept rows, the run should be stored from that file instead. If the file cannot be read, storing should still work as it does now. The keep benchmark should measure both paths.

Today, when a run is kept, the library's Store always builds a fresh ModelData pointing at the run-folder file and calls WriteOutputFromMem. That formats every row as text again. At the end of a full run, the output file already holds those rows in the same writer format, so copying the file's bytes would do the same job much faster. The catch is that the file only matches when the run wrote its whole table at the end. It does not match when it was written in chunks, after a purge, or as large output. So the caller has to decide whether to offer the file, and the library copies it only when asked. I pass the file name as an optional argument to Add. If the copy fails, for example because the file is missing, Store quietly falls back to writing from the rows. Storing must not fail over this.

For the benchmark, arg 0 keeps the existing path with no file named. Arg 1 passes f.md.OutFilename, which the fixture has already written from the full table. Both cases still check that the table is full. They should also check that the stored file is the same size as the output file, so the copy is shown to hold the same rows. Registering the benchmark with Arg(0) and Arg(1) runs both. A unit test should confirm that a copied file and a fallback-written file are byte-identical to the output, and that the description sidecar is still written.